The game's secondary windows open offset from where the model places them. The client area lands on the model's position instead of the frame, so each window sits shifted by its title bar and border. They should be positioned by their frame, as the model intends, and should still stay above the main window with no task-bar entries of their own.

Today `Views::follow` calls `stayAbove` right after constructing each view, except `Ferlowopnscr`. That function forces `winId()` on the new window and on the main window, then sets the main window as the transient parent. After that, `WindowBinding::apply` moves the window to the model's position, which is a frame position. Qt only places a window by its frame when it is moved before its native window exists. Once a native window exists but has never been shown, its frame size is unknown, so the move places the client area. Creating the handle early is therefore what shifts the windows.

My fix is to tie the window to its owner at the latest possible moment. In `apply`, just before the first `show()` and after the geometry has been applied, a small `belongTo` helper does this. It does nothing when there is no owner, when the owner is the window itself, or when the window already has a handle. That last case means a window whose native window exists for some other reason would not get a transient parent, which I should keep in mind.

`apply` takes the owner as a defaulted extra argument, and `Views` exposes the main window through an `ownerWindow()` override. The view classes probably still need to pass that owner into `apply`. The opening screen must keep getting no owner, because the type check in `follow` goes away; that still needs a look.

A test should check three things: a secondary window's frame lands exactly at the model position, its transient parent is the main window, and the main window gets no owner.